Importing research projects is slow, because each project is inserted and then committed on its own. The import should run much faster while staying recoverable. A run stopped by a lost connection must keep the work already stored, and a rerun must take over the remaining projects exactly once each.

Right now each imported row is posted and committed at once. The comment in importaLinha says this is so that the next number query counts it and a stopped run keeps it. The class picks the number itself through proximoNumero(ano) and retries on key violations. Each commit forces pages to disk, and for one project that costs more than the insert does. My plan is to open a fw::Transaction on DbZel for a batch, capped by a row count or elapsed milliseconds, and commit when either limit is reached. The numbering moves to TDtMdPrincipal::ProximoNumero, so preencheNovo takes the number as a parameter. Because uncommitted numbers now exist, another station can hit a lock conflict as well as a key violation, and both should lead to a retry.

A lost connection mid-batch means rolling back with cursors that cannot be read. For that case, Connection::endTransaction still has to end the transaction on rollback rather than leave it behind. The header comment should say that committed batches survive a stop and a rerun finishes the rest. The test should seed more rows than one batch and drop the connection after a batch is stored. It then checks that a partial count remains, that a rerun reaches the full count with distinct codes, and that the numbering ends at the source count.